Counting leaves under a node allocates and zeroes per-node arrays sized to the whole graph (flags, occurrence counts, in-degrees, and later the unique counts) as soon as the counter is built. A search that only touches a handful of nodes in a large graph therefore pays for the entire graph. Make this leaf-counting state cost roughly what the exploration actually touches. Counting results and overflow behaviour must stay exactly as they are today.

Right now LeafCounts keeps three parallel vectors, flags_, rc_ and indeg_, each filled to g.size() in the constructor. It also keeps unique_, which is assigned to g.size() the first time count_unique_leaves reaches a shared node. explore, mark_shared, finish and count_unique_leaves all index these vectors directly. I switch the per-node state to the new NodeMap, which starts as an in-place list, grows into a hash table, and only becomes a flat array once enough ids are set. Keeping three NodeMaps would mean three lookups and three growth paths for every node. So I pack rc, flags and indeg into one Info struct. Marking it gnu::packed keeps the flat form at ten bytes per node, as the struct's comment says, instead of the sixteen that padding would give. unique_ becomes a NodeMap<uint64_t> built in the constructor, and the lazy assign goes away.

The subtle part is that ref() hands out a reference that is only valid until the next id is added. In explore I take Info& for the child c and use it before pushing anything, which is fine. In finish I hold x's reference while reading the children's entries with get(). That is only sound because get never inserts, so I'll note that in a comment there. Tests should compare repeated and unique counts, overflow, and the shared marking against the old results, on small graphs and on graphs large enough to reach the table and flat modes. They should also cover a node whose entry is first written through ref.